The two exchange reports, the detailed and the summary one (both opened from frm_troca), each spell out the payment-condition filter in full: the COD_COND parameter, its DBEdtCodcond field and its label. Because that definition is written out twice, the copies can drift apart, and the two table rows are long and hard to read. I want the definition to live in one place and both rows to use it, in the same style as the other shared parameters. The money-column pattern in columnFormat is also one very long line, and it should be wrapped. Report behaviour must stay the same.

Right now, otherReportDataSets lists sdsreltroca and sdsRelTrocaSint with the same three parameters: start("DT_INICIO"), end("DT_FIM") and code("COD_COND", "DBEdtCodcond", "Código da condição de pagamento"). The condition part is copied word for word. The file already has a way to handle shared parameters. It has small helper functions such as zeroStock(), and it has the Supplier label constant. So the duplication here is just something nobody cleaned up, not a deliberate choice.

I'll add a small function next to zeroStock() that returns that code(...) parameter, with a short comment, and use it in both rows. With the shorter entries, each row fits on one line. I could have done it the way Supplier is done and pulled out only the label as a constant. But then the key "COD_COND" and the widget name "DBEdtCodcond" would still be written in two places. A function that returns the whole ReportParam keeps all three values together, and it matches how zeroStock() is written. A shared static object is another option, but it would depend on how ReportParam is copied, so a function that returns a fresh value is simpler.

In columnFormat, I'll split the money regex string literal into two parts just before "PERC_DESC". Adjacent string literals are joined by the compiler, so the pattern text stays exactly the same. I need to be sure the break doesn't drop or double a "|". The first part ends with "IMPUNIC|" and the second starts with "PERC_DESC", so the alternation reads the same as before. The anchors and the \\d+ escapes are left alone.

Edge cases are few. The function has to return the same name, field and label as before, or the frm_troca form will no longer bind the parameter. Order matters too, because the condition stays third after the two dates. Other files may still write out COD_COND the same way, and those are worth checking, but I'm not changing them here. For a test, I'd check that both troca rows still produce the parameters DT_INICIO, DT_FIM and COD_COND, in that order, with DBEdtCodcond and the same label. I'd also check that columnFormat still gives the money format to columns such as PERC_DESC, IMPUNIC, VLR_X and CUE3, and does not give it to something like QTD1.